Installing an updated file asks the file system more than it needs to. Sizing a local file takes several separate queries. Stamping the new file's date asks again for attributes that were set a moment before. Before replacing a file, the installer also always clears the old file's attributes, even when nothing but the archive bit is set and nothing stands in the way. If the installation then fails, that file is left with different attributes. I want fewer queries per file, and an existing file changed only when something must be cleared for it to be replaced.

Today LocalFileSize checks FileExists, opens the file to prove it can be read, and then asks FileSize separately, throwing if that answer is missing. In InstallFile, if the installed file exists, its attributes are read and it is unconditionally reset to 0. Inside finish, SetAttributes is applied to the partial file and SetIndexTime is called. SetIndexTime then calls GetAttributes again only to see whether the read-only bit is set. Each of these is a separate round trip, and on a slow or remote volume they add up over many files.

For sizing I want a single Stat call that returns existence, kind and size together. If the entry is missing or is not a file, the answer is 0. I keep the OpenRead check, because an unreadable file must still raise the "Nie można otworzyć pliku" error. The size then comes from the Stat result, so the separate "cannot read size" failure disappears. The filesystem interface needs Stat. Win32FileSystem implements it with one attribute-data query, and any fake file system used in tests probably needs it too. That still needs checking.

For SetIndexTime I would rather not guess what the attributes are, so I pass them in as an optional. The caller supplies them only when SetAttributes reported success, because only then are they known to be the file's own. If the call failed, I pass nullopt and the function queries as before. The read-only rule does not change: a file whose attributes include kAttrReadOnly keeps the time of the copy.

In InstallFile I drop the FileExists probe and call GetAttributes directly. An answer means something is there. If that something is a directory (kAttrDirectory), I leave it alone and the new file starts with kAttrArchive, as it does when nothing exists. For a file, its attributes are remembered for the new copy. I reset them to 0 only when some bit other than the archive bit is set, since read-only, hidden or system bits can block the replacement and the archive bit alone does not. A plain archived file is therefore untouched, and if unpacking or moving fails it still carries the attributes it had. A file whose other bits were cleared stays cleared after a failure, the same as today.

Tests should pin down several things. LocalFileSize returns 0 for a folder or a missing path, and returns the real size for a file. An archive-only installed file gets no SetAttributes call, and after a failed installation it still carries the archive bit. A read-only installed file is cleared first, and the new file ends up read-only again without the index time. When SetAttributes succeeds on the partial file, SetIndexTime makes no extra GetAttributes call. When it fails, SetIndexTime falls back to querying.